QueuedBlockCount() on a queue undercounts when a timer source targets that queue. A timer's handler run that is waiting its turn sits on the timer's own serial queue and is never counted on the target queue. Callers should see a waiting timer run counted like any other block handed to the queue. It should count once however many firings it merges, and not count while the timer is suspended.

Today QueuedBlockCount() takes the queue's lock and counts the items whose queued_block is set. A timer source gets its own serial queue from NewSourceQueue(), and HandOverDrain() puts a drain of that queue on the target as an item with queued_block false. So a pending handler run waits on the timer's queue, out of sight of the count. I want the drain item to remember which timer queue it drains. Then QueuedBlockCount(), while holding the target's lock, can also lock that timer queue and add its queued blocks if its suspend_count is zero. I could mark the drain item itself as a queued block, but that would count it even when the timer is suspended and would not reflect merged firings.

Nesting queue locks is new, so I am adding a for_timer_source flag set only by NewSourceQueue(). It records the claim that nothing targets a timer's queue, so taking it inside the target's lock cannot lead to lock-order inversion. That claim still needs confirming across the code. The raw pointer in the item is fine because the drain's lambda keeps the timer queue alive. Tests should cover serial, concurrent and main targets, merged firings counted once, the suspend and resume effects on the count, and a ThreadSanitizer stress test that reads the count while other threads enqueue, run blocks and toggle the timer.